The stock-in and stock-out movement lists have no way to print a paper document. Warehouse staff need a receipt note (入库单) or a requisition note (领料单) for a day's movements in the current project. It should carry a document number, the project line and the date. Its columns should be sequence, item name, model, unit, quantity and remark, followed by a total row and signature lines for the people who sign it. They should be able to pick any record of that day and print the whole day's document from the list. If nothing is selected, they should be told to choose a record first.

Today TFrmMovementList only configures its search fragments and its add, edit and delete actions on top of TFrmListBase. The base class is gaining a generic print that dumps the grid through GridPrintTable with printTitleLines(). That prints the list as it appears on screen, not a signed document for a single day. What is missing is a button on the search panel, with its label depending on the kind, that builds a proper document.

I add BtnPrintDoc through Panel_Search->addButton and wire it with GUARDED. That is the same pattern the stock-count window uses for its new print-sheet button. The label comes from a small storageIn() helper that checks m_kind.table against "StockStorage". I decide against reading the document's rows from the grid the way the count sheet does, because the grid holds whatever search happens to be active. A document should cover the selected record's whole day in the project. So I ask the data module: Read_DayDocument(storageIn(), selected(0), &day) returns the lines and fills in the day. TDMProject::DocumentNumber then builds the number from that day and the first line's recordNo.

For edge cases, when nothing is selected I show an info message built from m_kind.word and stop. When the read yields a null or empty result, I simply return, because the read is expected to have told the user why already. That assumption still needs checking in its implementation. The cell lambda copies the lines by value, so the callback does not depend on the local shared result staying alive while printing runs. Column 0 is the row index plus one, and the other five columns map straight to the line's fields. I also override printTitleLines() to return ProjectTitleLine(), so the generic list print gets the project heading too.

The header needs BtnPrintDoc, the click slot, the override and storageIn(). The includes for GridPrinter, HandlerGuard and SearchPanel go into this file. A test should pin down that the subject and signatures follow the kind, with 送货人 for stock-in and 领料人 for stock-out. It should check that the row count and the "共 N 条" footer equal the number of lines returned. It should check that sequence numbers start at 1, and that no print happens when there is no selection or when the day is empty.